Several CLI test files each define their own identical copies of small file helpers: writing text to a path and returning the path, and reading a file's bytes. The tests should share a single definition so the copies cannot drift apart, and new tests should not need to add yet another copy.

This test file defines its own `writeText` in an anonymous namespace. It opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes, and returns the path. At least one other CLI test has a word-for-word copy. Others carry a matching private `readAll` that returns an empty `QByteArray` when the file cannot be opened. The shared testing helper already provides `runCli` in `trellicap::testing`, and these tests pull it in with a using-declaration. I'll move both helpers there, declare them in its header next to `runCli`, and keep their behaviour exactly as it is now. That includes the `EXPECT_TRUE` on open and the empty result on a failed read.

In this file the local `writeText` goes away and `using testing::writeText;` joins the existing `EchoRecord` and `runCli` declarations. `writeEchoFile` still returns `path` after `testing::writeFile`. I'll mark `readAll` `[[nodiscard]]`, but not `writeText`, because callers sometimes ignore the returned path. The file's `QFile` include may no longer be needed here, which is worth checking. No new test is needed. The existing CLI tests keep using the helpers under the same names, so they pin down the unchanged behaviour.